Rescanning a disc whose source folder now reads as empty, for example an unmounted mount point, offers to wipe the disc's whole contents, with Apply as the default button. The rescan dialog should warn clearly first and not apply on a bare Enter. It should also mention folders that could not be read.

Today TRescanChangesForm takes only the title, the source path and the TTreeDifference. It shows an intro label, bold counts and tabbed change lists, and Apply is the default button while Cancel has autoDefault off. So a reading of an empty folder looks like any other rescan. Enter removes every file. I'll add optional warning and notes strings, defaulting to empty so existing callers still build. Core produces the texts, so they arrive in file-system bytes and are decoded the same way as the source path. Each goes in a word-wrapped plain-text label that stays hidden when empty. The warning is bold and red and sits above the changes. When there is a warning, Cancel becomes default and autoDefault instead of Apply.

The caller still needs a look: it has to build the warning (probably from an empty source folder) and ask for a second confirmation after Apply. The test pins the warning text, that it is visible, that Cancel is default and Apply is not, exactly one confirmation prompt, and that the disc is unchanged on No and emptied on Yes.